Several test files each define their own fake file-existence probe and fake shell for the type-icon cache. They also call TypeIconCache::GetIconIndex directly, each in its own way. The copies have drifted apart: some record questions as narrow strings, some as UTF-16, some bump the icon index and some do nothing. The location-forms test also does not check what a lookup leaves in the location it is handed. The tests should share one set of fakes and one way of looking up a location, so they stay consistent and the expected completed location is pinned down too.

Today this test defines a Disk probe that records every location it is asked about and answers OnNetwork with a fixed flag. It also defines an Icons shell whose AppendIconFor does nothing. The other test files carry near copies: SetOfFiles narrows locations to std::string, CountingIcons and Shell add 7 to the index they are handed, and the fuzz target has its own ImageList. Each calls GetIconIndex directly. Keeping these copies separate is why they differ in string type and behaviour, and it means a rule change has to be fixed in several places.

I move the fakes into shared support headers, support::FileSet and support::Shell. Shell takes an optional amount to add, so the other files can pass 7, as kShellAdds, and this file can use it with no amount. Lookups go through a shared support::LookUp that runs the one-by-one rules and, probably, checks them against the cache. That way every test exercises the same written-out rules rather than each poking the cache on its own. I prefer this to extracting only the fakes, because the lookup helper is where the fuzz target and these tests need to agree. FileSet keeps the constructor shape (files, network flag) and the public asked vector, so this test's comparison of alone.asked with disk.asked still works.

The single-location check now builds the location with support::Widen rather than a hand-rolled char_traits copy. It also asserts that after the lookup the location equals c.listed, so the completion each form gets (drive prefixed, URI decoded, stream untouched) is pinned down per case along with the image and the questions asked. The other tests switch to u16string comparisons. The fuzz target drops its local separator and letter helpers in favour of support::rules. I still need to check that support::rules::IsLetter matches the old ASCII-only test.